When the editor is launched from a desktop menu entry, it works in whatever directory the launcher happens to use. Configuration and output files end up there, or writing them fails. There is no console, so a fatal startup error is printed where nobody sees it. The command shell also waits for typed commands that can never come. We want a proper way to start from the desktop menu, called -desktop in the menu entry. It should work in the program's folder under the user's data directory, creating that folder on first use, and open the editor straight away on the last level. With no terminal, fatal errors should appear in a window, and quitting the editor should end the program.

Right now StartUp calls FixWorkingDirectory, which only records CurrentDirectory() as the work directory. Whatever directory the process inherits becomes the home for the config file and everything written later. SetAutoStart only resolves a level when -edit was given. Otherwise it falls back to Auto Start and the remembered episode and map. Nothing in startup looks at whether anyone can see the console. A desktop launch therefore gets an arbitrary working directory, error text that goes nowhere, and a shell that blocks.

The command-line parser is getting a desktop flag. This file has to act on it. Before the work directory is fixed, I enter the desktop directory that DesktopWorkDir builds from XDG_DATA_HOME, HOME and the program name. I create it with MakeDirectories and chdir into it, and then SetWorkDir picks up the new current directory unchanged. If neither environment value is absolute, the result is empty and I stop with a FatalError that says so. If creating or entering the directory fails, I report the path and SystemErrorText for the errno. I prefer this to passing a path around, because everything downstream already assumes the current directory is the work directory.

The no-terminal handling runs first in StartUp, before the directory step. That way a FatalError from the directory step already reaches a window. It applies only when the desktop flag is set and TerminalAttached() reports none of stdin, stdout or stderr as a tty. A desktop start from a real terminal, or a run without the flag, keeps normal console behaviour. In that case it routes fatal notices through SetWindowNotice(NoticeOnGraphicsScreen), which needs the message_box include. It also calls ConsoleEndInput, so the shell sees end of input and exits once the editor closes. ConnectModules resets the notice hook to nullptr, presumably as part of the reset it already does. That needs a check against the order StartUp and ConnectModules run in, so the hook set earlier is not cleared before it is needed. In SetAutoStart, desktop behaves like -edit without a level. ResolveLevelArgument receives the default level argument, which should mean "the level edited last".

Tests should check two things. MakeDirectories must create missing parents with mode 0700, succeed when the directory already exists, and fail with ENOTDIR when a file is in the way, directly or as a parent. The window notice must show the whole text, wrapped, with long paths split. It must leave the graphics mode as it found it, whether or not the screen was open beforehand.